A picture file whose name is a system device name (like CON.jpg, NUL.bmp or COM1.jpg, in any case and with any extension) can make the viewer open the device instead of the file, and a read can then wait forever. Such files should just fail to decode or give no size.

Today DecodePicture and ReadHeaderSize switch on decoder.kind and hand the path straight to the BMP reader or a plug-in. When a plug-in takes a file name, it opens that plain path itself. If the name is a device name such as COM1.jpg, the system opens the device, and the read can block for good. I can't make a plug-in open the file through the exact form, so the reliable fix is to stop before any decoder runs. I check the file-name part with IsDeviceName and GetFileNamePart from the path utilities. For a device name, DecodePicture returns a kReadError failure and ReadHeaderSize returns nullopt. The check in DecodePicture also comes before g_decodesStarted is counted.

The edge cases belong to IsDeviceName. Any extension or case counts, and so does a trailing space before the extension ("AUX .png"), superscript digits, and CONIN$. Near misses like COM0, COM10, NULL or a.CON must not count. The path-utility tests should pin these down. The file operations probably need the same refusal, with a message to the user.